The JACK instrument simulator always opens as "ver2" with ports "ver2 out" and "ver2 in". That means a test cannot run a second instance beside it, for example one that stands in for a controller keyboard when exercising the MIDI setup window over JACK. Tests need a way to give the simulator another client name before it starts, and its ports should take that name.

A second problem is the simulated write time for program dumps. It is measured on the worker thread's wall clock. Whether a dump is "lost" should instead depend on when the dumps actually arrived at the instrument.

Today `start` opens the client with the fixed name "ver2" and registers "ver2 out" and "ver2 in". A second simulator in the same test would collide with the first, so it could not act as a separate device such as a keyboard. The fix is to keep the name in a member that defaults to "ver2" and can be set before `start`. The client name comes from it, and the ports are that name plus " out" and " in". Existing users keep the old names.

The timing issue is in `handleSysex` for `ProgramDump`. It takes `std::chrono::steady_clock::now()` and drops the dump when `now - m_lastStored < m_writeTime`. That clock belongs to the worker. `work()` drains whatever has piled up in `m_inRing` in one loop, so if the worker falls behind, several dumps that reached the port well apart are handled within microseconds of each other. They then look like they overlap the write time and get dropped. The reverse can also happen when the worker stalls between them. The instrument's behaviour should follow arrival, and the process callback already knows the arrival time: `jack_last_frame_time` plus `event.time`.

I could keep the ring record as it is, the microsecond value `at`, and compare microseconds in `handleSysex`. But `at` is already derived and rounded. I would rather carry the raw frame through the ring as a `quint32` and keep it in worker-only state as the frame of the event being taken. The worker then computes `at` from that frame and the rate, so `takeEvent` receives the same kind of timestamp as before. `handleSysex`, which runs on the worker, reads the same frame for the dump check.

A sysex dump can arrive in several packets. The frame seen when the dump completes is the frame of its last chunk, and that matches "from the arrival of the last stored dump's end". The stored point becomes a frame, `m_lastStoredFrame`, kept under `m_mutex` like the old time point. The comparison turns the frame difference into milliseconds and checks it against `m_writeTime.count()`.

There are edge cases to handle:
- **Wrap-around:** the difference is taken as an unsigned `quint32` subtraction, so it stays correct when the JACK frame counter wraps.
- **Sample rate:** I read it once with `jack_get_sample_rate` in `start` rather than calling it from the process callback on every event. The member defaults to 48000, and every division guards it with `qMax(1, …)`, so a zero can never divide.
- **Rate changes:** a change of server rate while running is not followed. For a test server that seems acceptable.
- **Ring sizing:** the record shrinks from an 8-byte time to a 4-byte frame. The write-space check in `process` and the read-space check in `work` must both use the new field size, or the reader would misparse the ring.

For tests, the existing write-time tests should still pass, with drops now decided by frame spacing. The new MIDI setup test over a private JACK server runs the simulator as usual plus a second instance named "keys", kept silent. It should show that the window lists the "keys" ports alongside the instrument's. It should also show that picking rows in the lists routes messages to the right simulator, which can be checked through what each instance has received. A dump test that sends two dumps closer than the write time should still record one dropped. It is worth checking that this holds even when the worker is slow to drain the ring.